The widget sources each define small layout constants in an anonymous namespace inside the orvek namespace, and several reuse the same short names, such as kHeight, kIconSize and kRadius, with different values. When these files end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails or becomes ambiguous. Each file's constants should have names that are unique across the widgets. Every button, input, panel and banner must keep exactly the same size, padding and corner radius.

In the OrvekButton source, the anonymous namespace defines kHeight at 52, kPadding at 20, kIconSize at 20, kGap at 10 and kRadius at 14. contentWidth, sizeHint, minimumSizeHint, visibleLabel, iconRect and paintEvent all use them. The other widgets use the same short names with their own values: the update-check button has kHeight 44, the nav button kHeight 48 and kIconSize 22, the banner kRadius 24, the panel kRadius 22, and the input kIconSize 22. Each file compiles fine alone. I suspect a unity or jumbo build, which merges several .cpp files into one translation unit. All the anonymous namespaces then share a scope, and the duplicate constexpr definitions become redefinition errors.

The fix I prefer is to give each colliding constant a widget prefix. Here that means kButtonHeight, kButtonIconSize and kButtonRadius. It keeps the constants local and at compile time. Another option is to turn off unity builds for these files, but that only hides the problem. A shared header of layout constants would not work either, because the values really do differ per widget. In this file, kPadding and kGap keep their names. I rename only the ones that clearly collide, since the update-check and nav buttons are getting their own prefixed padding and gap. I should still search the whole project for any remaining kPadding or kGap that could clash with these two. The same applies to names like kIconLeft, kTextLeft, kShadow and kImageOpacity, which I am also leaving alone.

The work is a mechanical rename, so every value must stay the same. The focus ring in paintEvent draws at kButtonRadius minus 2, and iconRect still centres vertically using the renamed icon size. The other widget files get matching prefixes: Check, Nav, Banner, Panel and Input. Some calls get re-wrapped where longer names push past the line length, with no change in behaviour.

To test it, the main proof is a build with unity mode turned on that now succeeds. A small widget test could also pin the geometry. OrvekButton's sizeHint height should still be 52. Its width should still be twice the padding plus the icon size, the gap and the label width. The icon rect should still be 20 by 20 and vertically centred.